When a test's action on a modal window fails to close it, the test can get stuck in that window's modal loop instead of failing. The "still open" check should run inside the modal helper, so that an unclosed window fails the test and is closed.

Today whenModalIs runs the action on the next modal W and then returns. The only "still open" checks sit in the tests themselves. One is the EXPECT_FALSE on Forms::instance().find<W>() after the close loop in the Board fixture. The other is the one on find<frmfehler>() inside the error-window callback. Neither helps when the window really stays open: the check reports it, but the modal loop keeps running and the test hangs. The right place for the check is the helper, right after action(window). If Forms::instance().find(W::staticName()) still returns a form there, I call ADD_FAILURE naming the window and unload it, so the loop ends.

With that in the helper, the per-test EXPECT_FALSE lines are redundant and go away. I'll also update the helper's comment to say the action is expected to close the window. I still need to check that every W passed to whenModalIs provides staticName(). A test should pin down that an action which leaves the window open produces a failure and does not hang.